When a device state is loaded, the session lines typed since the last save or load disappear. That includes the load command and its own output. The ring is replaced by the lines stored in the file. After a load, the session should show the file's lines followed by what was typed and printed since the last save or load, so users keep their recent context.

Today the print path increments sess_lines_appended for every line it appends to the ring, and session_flags_reset zeroes that counter. Nothing tracks where the last save or load happened, though. A load deletes and recreates devices, which empties the ring, and then it applies the file's ring. Anything shown since the last state boundary is therefore lost. I need a second counter, sess_lines_since_state. It is incremented beside sess_lines_appended and zeroed in the same reset. It gets its own comment in the header, and that edit also removes the stray trailing comment on sess_lines_appended. I am not reusing sess_lines_appended because it counts from when the ring was emptied, not from the last save or load.

state_file_save zeroes the new counter once the file is written. state_apply zeroes it at the end of both the success path and the failed-restore path. In state_apply, the lines are copied before any device is touched and appended back afterwards. The number copied is capped at the ring size, because the counter can exceed it. Tests should check a load after a few typed commands, more than a ring's worth of lines, the failed-restore path, and a save followed by a load.